Smooth Brush strokes cannot be undone. Erase and Move/Rotate/Scale edits are getting Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu. A finished smoothing run should also become one step in the view's edit history. Undo must give back the surface exactly as it was before the run, bit for bit, including vertex normals. Redo must give back the smoothed result. The step should hold only what the brush actually changed, not a copy of the whole mesh, because surfaces can be large. A cancelled run, or a run that moves nothing, should add no step.

Today `begin` copies every vertex of the target into `startVertices`, and `finish` uses that copy only when `revert` is set. A normal finish leaves the surface smoothed and records nothing, so there is nothing to undo. Each dab in `brushTarget` collects the vertices inside the sphere from the octree, calls `smoothVertices`, and then calls `recomputeVertexNormals` on those same vertices. So only positions and normals of vertices the brush reached ever change.

Pushing the whole `startVertices` copy into the history would be simple, but it costs a full mesh per stroke. Instead I will track which vertices the run touches. Per target I keep one byte per vertex, a list of touched indices in first-touch order, and their normals. The normals have to be captured before the dab smooths them, because after `recomputeVertexNormals` the old values are gone. That is why the capture goes right before `smoothVertices` in `brushTarget`. `begin` sizes these arrays for its single target, and `dropTargets` clears them. Any other path that adds targets probably needs the same sizing, since the new helper indexes `touched[index]`. I still need to check that.

On a normal finish I build the step from the touched list. I sort the indices so that `niIndexRuns` packs them into runs. I skip any vertex whose position and normal both compare equal to the start. The comparison is `memcmp`, not `==`, because the tests compare states bit for bit, and -0 or NaN must not slip through. For each kept vertex I store its start position. The current positions are taken from the surface when the step is made, so presumably the step itself reads them.

Normals are the delicate part. Undo and redo can recompute normals from the restored positions. However, the normals the surface held beforehand may not equal a fresh recomputation, for example if they were loaded from a file. So for each kept vertex I compare `recomputedVertexNormal` on the start positions against the saved old normal, and on the current positions against the current normal. Only the ones that differ go into the before and after exception lists. Recomputation needs adjacency, so I trust normals only when three things hold: the saved normals match the touched list in count, `vertexNormals` has one entry per vertex, and `vertexTriangleOffsets` has vertices+1 entries. Otherwise the step carries positions only.

For edge cases: a revert records nothing, because the recording loop only runs when `revert` is false. If the vertex count changed under the brush, the start copy no longer lines up, so I record nothing for that target. The same applies to a missing surface. If nothing moved, no step is pushed. Indices outside the byte array are ignored when marking touched vertices. Recording happens before the existing revert loop and before the targets are dropped, while everything is still in place.

The test should run a real smoothing stroke through the view host and take a full `SurfaceState` snapshot before and after. It should then check that undo gives the first snapshot exactly, including normals, and that redo gives the second. The history should show the step as "Smooth Brush" next to the Erase and Move/Rotate/Scale cases. A cancelled stroke should leave the history unchanged.